Three stages of the air chain do nothing today. The bass clipper, output high-pass and true-peak limiter all have meter taps, and the latency comment already counts true-peak lookahead, but audio passes through those points untouched. So bass peaks, sub-sonic energy and inter-sample overs reach the output, and their bypass switches change nothing. I want all three to process audio, follow the preset and bypass cleanly, with the fixed 8 ms latency kept. The UI should also show true-peak activity and reduction, bass-clipper reduction, and one 0-to-1 figure for how hard the whole chain is working.

Right now `BroadcastChain::process` reaches `tapBassClipper` and `tapOutputHpf` with the signal as the FM clipper and de-emphasis left it. It goes through `bandLimit` and then reaches `tapTruePeak` with nothing between them. `componentLatency` adds the FM clipper, the multiband lookahead and the final FIR. Its comment mentions true-peak lookahead, but nothing supplies it. `publishValues` reports band, HF-limiter and FM-clipper figures, and has nothing for the true-peak stage, the bass clipper or overall activity.

I'll add a `BassClipper`, a stereo pair of `Biquad` high-pass sections and a `TruePeakLimiter` as members. Each one needs the usual lifecycle calls next to the existing stages: prepare, reset in `resetSignalState`, preset application in `applyPreset`, and the enable flag in `refreshSettings`. The bass clipper goes right after de-emphasis, before `tapBassClipper`. The high-pass comes before `tapOutputHpf`. The true-peak limiter goes after `bandLimit`, so it sees the final band-limited signal and catches overs that the FIR ringing creates. That is the reason it can't sit any earlier.

The output high-pass follows the input high-pass pattern. It gets a placeholder 30 Hz corner in `prepare`, then `p.outputHpfHz` from the preset, and the right channel copies the left channel's coefficients. For bypass I run both sections on every sample and only choose whether to use the result when `stageEnabled[stageOutputHpf]` is set. Skipping the filter while bypassed would freeze its state, and switching it back on would then click. The bass clipper takes its enable through `refresh`, like `postComp`. The true-peak limiter just gets a public `enabled` field. I still need to check that the `stageBassClipper`, `stageOutputHpf` and `stageTruePeak` indices and the new preset fields exist and are set sensibly in every preset.

Latency matters most. The true-peak lookahead now adds to `componentLatency`, and the alignment delay pads the chain to 8 ms. So the total stays fixed only if the sum of the stage delays stays below 8 ms at every supported rate. I have to check this at the highest rate, because lookahead counted in samples grows with the rate. `truePeak.prepare` also has to run before the latency calculation in `prepare`, which is where I'm placing it.

For publishing, I turn `truePeak.gain` into positive dB of reduction, clamped at zero. The active flag lights when the gain drops below 0.9995, so tiny floating-point wobble near unity doesn't flicker it. The bass clipper exposes `reductionDb`. The single activity figure is a free function, `processingActivity`, declared in the header so it can be tested on its own. Each input becomes a share between 0 and 1 against a full-scale value: 6 dB for the deepest band, 3 dB for true peak, 6 dB for the FM clipper and 4.5 dB for the HF limiter. The shares are weighted 0.2, 0.2, 0.3 and 0.3, summed and clamped. Zero or negative inputs count as nothing, so a stage that is idle or reports a negative figure can't pull the total down. The deepest band is the maximum of `multiband.totalReductionDb`.

Tests should pin down `processingActivity`: all zeros gives 0, every input at or above its full scale gives 1, negative inputs count as zero, and one input at half its full scale gives half its weight. For the chain, the reported latency must still equal the fixed 8 ms at each rate, with the true-peak term included. With the output high-pass and true-peak stages bypassed, a low-frequency tone and a hot signal should pass unchanged. With them enabled, sub-bass should be attenuated and the output's true peak should stay under the limiter ceiling. Toggling the high-pass on while audio plays should not produce a step.